The platform layer's source files each carry their own copies of the same small helpers: text conversion, window and client-area lookup, searching widgets across open windows, and the property-name constants. The copies can drift apart. Lookup and these shared names should be defined once, and every file should use that single definition.

The test-hooks file defines its own kControlProperty constant. The control, menu, toolbar and dialog files each define their own ToQString. Some of them also carry private FindWindowWidget, FindTopLevel, ClientOf and FindInWindows helpers that scan QApplication::topLevelWidgets by object name. The window file already keeps a map of open windows, so looking a window up through that map is more direct than scanning by name. I plan to have the window file expose FindWindowWidget and FindClientWidget. The other shared pieces go into a shared registry header that every platform file includes. Some of those files now include object_names instead of test_hooks. The control file still reads kWindowProperty, and after this it will get that constant from the shared header.

In the test-hooks file, that means dropping the local kControlProperty and including widget_registry. Its own FindByName scan stays as it is, because it looks up any widget by name and not by window number. A test should check that controls, menus and toolbars are still found and created in a window's client area. It should also check that a closed window makes these lookups return null.